In whole-file listings, the page headers and the procedure index go wrong at file and procedure boundaries. A page that begins exactly on a procedure's declaration line still shows the previous procedure in its header, and that procedure may be indexed on the wrong page. For every file after the first, the Declarations (or "File Attributes") entry can be missing or carry the page number of the previous file, especially when files start on new pages. A file with no Declarations part must still index its procedures under their own names. Headers and the index should point to the page where each section actually starts.

Two separate faults show up in whole-file listings. Both come down to the header and index state being out of step with the text at a boundary.

The first is in Print_Header. Today it clears L.Declaration_Line and then calls Current_Sub_From_Tree only when the listing is not in a procedure and is listing whole files. When a page break falls just before a line like "Public Function B() As Long", the declaration style has already marked the listing as inside B, so In_Procedure is set and the tree lookup is skipped. The header then keeps whatever Current_Sub held, probably the procedure that just ended. Clearing Declaration_Line also probably stops B from being indexed on this page once its line is written. My fix is to read Declaration_Line before doing anything else and treat a declaring line like the gap between procedures: if it is set, still run the lookup. B is not yet counted among the file's indexed procedures, so Current_Sub_From_Tree finds B's node. I also leave Declaration_Line as it is, so that B's entry is made with this page's number. I considered changing how the declaration style sets In_Procedure, but that state feeds other formatting. Widening the condition in the header is narrower. I'll update the comment on Current_Sub_From_Tree to mention the declaration-line case.

The second fault is in Driver::Walk_Node. When L.Section_Ended is not set, the block that makes the file's entry runs before Open_Source writes the file separator. For a later file under page separation, that entry probably records the previous page number. When a section has just ended, the block is skipped, and the file gets no Declarations entry at all. I'll define laterFile for nodes that are not being formatted, are listed whole, are file nodes, and come after at least one opened file (filesOpened_ >= 1). Such nodes skip the early block. Once Open_Source succeeds, a new File_Entry makes the entry. It writes "Declarations" when the first child is a Declarations node and clears No_Declarations. If there are children but no Declarations node, it sets No_Declarations so the procedures keep their own names. With no children, it writes "File Attributes". The first file keeps its existing path, since the early block already works there. I'll declare File_Entry next to Make_Entry.

There are a few edge cases. The node after the last one must not be read, so the lookup of the next node's text stays guarded by index < nodes_. A file with no procedure children, like a module that holds only "Dim", still needs an entry. The first-child check has to compare the node text exactly against "Declarations".

For tests, the page-start case needs a break right before the declaration. I can't know the row count per page ahead of time, so the test will grow procedure A from 30 to 90 body lines until page 2's first text line is the declaration. It fails if no length works. Then it checks that page 2's header names B, page 1's footer still names A, and the Function_List shows B and C on page 2. I'll run it for Public Function, Private Sub, a bare Sub, and Property Get.

The file-entry test lists four files: one with declarations, one without, one with declarations again, and one with only attributes. It runs in banner mode and in new-page mode. It pins the whole Function_List with page numbers, and checks that "Dim c As Long" appears on the page where C starts, page 1 or page 3.